When a text view first checks its text, the word list is built right away. That work holds a core and the process's memory while the window showing the text is drawing its first frame, so the window appears late. The first frame should come first, and spelling marks can follow a moment later.

Today the SpellHighlighter constructor checks SpellChecker::shared().isSpellingReady(). If spelling is not ready, it connects spellingReady to invalidateAll and then calls prepareSpelling() straight away, still inside construction. Building the word list is heavy. It probably keeps a core busy and puts pressure on memory at the moment the surrounding window is laying out and painting for the first time, and that delays the window's first frame.

I'll defer the call with a QTimer::singleShot of about 250 ms, using the checker as the context object. The connection to spellingReady stays as it is, so the rehighlight still happens once the list arrives. The immediate invalidateAll also stays; it runs before spelling is ready, just as it does now. One case needs a look: several highlighters created together would each queue a prepareSpelling. I still need to confirm that prepareSpelling ignores repeat calls once loading has started or finished. A test should check that marks appear after the delay, not during construction.